MainFrame exposes all of its controls as public members whose names come from the old form layout: ToolBar2, ToolBar3, Panel1, Panel2, TreeView1, TreeView3, ToolButton8 and the like. Tests and other code reach straight into the frame through these fields. The names say nothing about what each control is, and the frame's insides are open to outside code. The controls should become private, with names that say what they are. Tests should find them the way assistive tools do, by object name, and the object names those tools already rely on must stay as they are.

Right now the MainFrame header has a public block of raw pointers: the MDI area, the two toolbars, the two tab panes, the explorer and site manager pages, the queue and log views and their models, the splitters, the status panels, and roughly twenty actions and menus. Their names come from the form designer. TreeView1 is the queue, TreeView3 is the log, ToolButton8 and ToolButton9 are site-manager actions, and ToolButton6 is Exit. The trailing comments even admit that UploadToolButton carries the hint "Download" and DownloadToolButton carries "Upload". Tests read these fields directly, for example frame.windowMenu->menu, frame.ToolBar2->widgetForAction, and frame.ConnectToolButton.

The trouble is that two things are tied together here: the C++ member names and the object names that tests and accessibility tools look up. BuildPanes already calls setObjectName with "Panel1", "mdiArea", "LocalDrives" and so on, so the outside identity of each control sits in those strings, not in the field names. My plan is to move the block into the private section next to the other trailing-underscore members (shownOnce_, keepLayoutFile_) and give each field a descriptive name. Panel1 becomes leftPane_, Panel2 becomes queuePane_, TreeView1 becomes queueView_, TreeView3 becomes transferLogView_, ToolBar3 becomes quickConnectBar_, ToolButton6 becomes exitAction_, and so on. Every setObjectName string stays untouched. A comment above the block will say that the object names are the ones tests and assistive tools know.

The swapped upload and download names need care. The current comments put the hint "Download" on UploadToolButton, so I rename by what each action does, not by what it was called. The member with the "Download" hint becomes downloadAction_ and the one with the "Upload" hint becomes uploadAction_. Their object names stay "UploadToolButton" and "DownloadToolButton", so outside lookups still land on the same actions. I should confirm that in the .cpp where the object names are set.

Another option is to keep public accessors or declare the tests as friends. That would still pin the tests to the class layout, which is exactly the coupling I want gone. Looking controls up by object name is the same path assistive tools use, so tests exercise the identity that users of those tools depend on. The local helpers in the frame test (Entry, Submenu, MenuBarMenu) have nothing frame-specific in them, so they move into the shared test support next to a templated Widget<T>(parent, name) lookup. Widget<QAction> has to find QActions as well as widgets, which means a findChild over QObject. The test files then need to include QAction.

Beyond the header, the .cpp has to use the new names everywhere: the constructor, the destructor's Detach calls, BuildPanes, and probably the toolbar-state and layout code, which still needs a look. The tests switch to name lookups, including the site-properties dialog fields such as Host_txt and Button2. Those fields probably go private in the same way, but that part needs checking.

A test should pin down that each lookup by object name ("ToolBar2", "ToolBar3", "Panel1", "Panel2", "WindowMenu", and the four toolbar button names) finds a control of the expected type. The existing toolbar enablement and visibility checks should behave exactly as before. Lookup should also fail loudly when a name is missing, so that renaming an object name by accident breaks a test instead of slipping through as a null pointer.